Pinning and reading pinned records costs more than it should and is spread over too many places. Pinning asks the device store, record by record and under its lock, whether it already holds each copy, then the store works the same digests out again. Reading pinned records runs caller code while the store is locked and needs fiddly bookkeeping of row places. I want the store alone to decide what to write, and reads to return plain rows in creation order.

Today `Runtime::pin` calls `holdsCopy` for each object, computing `recordDigest` and taking the device mutex once per record, only to drop rows the store already knows. `DeviceStore::pin` then computes the digest of every row again and checks `m_digests`. It builds a `std::string` from each `objectId` just to look it up. On the read side, `forEachPinned` hands rows to a callback while `m_mutex` is held. `find` uses `refreshLive`, a `TextArena`, a `mixed` flag and an `othersAt` vector to keep row order between live and other records. That is a lot of machinery and makes the store's lock reach into identity code.

I will drop `holdsCopy` and let `pin` be the only filter. The runtime adds every row, and the store computes the digests before it takes the lock. Under the lock it keeps pointers to the map values it finds, since `unordered_map` values stay in place when the map grows. After reading back the unknown ids, it looks those rows up again. Giving `m_digests` a transparent hash with `std::equal_to<>` lets it look up by `string_view` without allocating. For reads, a method that returns a `RecordBatch` replaces the callback, so `find` can hand it to `materializeAll`. `refreshLive` and `materializeInto` go away. When ids are given, the query should lead with `json_each` and look each id up by key. The rows are then put in order of creation afterwards, probably using the rowid.

Tests should check several things. Pinning an unchanged record leaves `pinWrites` as it was, whether or not this run saw the record before. A changed copy is written. Reads by ids come back oldest first. Ids that are missing are skipped, and a row whose text cannot be read is left out.